The fuzz target for reply parsing still builds against the old test fake, which sits beside production code under the instrument directory in an instrument-specific testing namespace. The other test suites are moving to a single shared support fake for the scripted instrument, so keeping this one file on the old fake means maintaining two fakes that can drift apart. The fuzz harness should use the shared fake while keeping exactly the same checks on every reply it reads: at most one readable error box, the reply actually consumed, and OCP flag and alarm agreeing.

The fuzz entry checks each arbitrary reply three ways. It builds a fixture whose instrument is already open and whose script answers the next query with the fuzzed reply. It then calls GetCurrentCHArray, GetVoltageCHArray or GetOutput on its io. Afterwards checkFailureReport demands at most one dialog, printable ASCII in every dialog, and an empty reply queue. Today that fixture derives from instrument::testing::Bench, included from instrument/FakeInstrument.h, and it reaches the reply queue as a plain member, script.replies.

The shared fake lives in support/FakeInstrument.h as vtest::ScriptedIOClass. It carries the same pieces I rely on here: io, dialogs, alarm, openInstrument(), and a script. The difference that touches this file is that the script is held through a pointer, probably so the scripted transport and the fixture can share one instance, so every access becomes script->replies. The include changes, and so do the parameter type of checkFailureReport and the base of the answering fixture. I rename the fixture to AnsweringInstrument and its local variables to rig. "Bench" is the old fake's vocabulary, and the newer tests, including the acquisition test, call such a fixture a rig.

I could have dropped the small derived fixture and called openInstrument and set the replies inline in each of the three blocks. Keeping one constructor that opens the instrument and loads the reply keeps the three reads symmetric, and the order fixed: open first, then script. That matters, because opening the instrument probably consumes replies of its own, and scripting first could let the open swallow the fuzzed reply.

Edge cases stay as they were. An empty or garbage reply must still be consumed, so the empty-queue check still bites. The voltage read must not raise the OCP alarm. A refused truth value must read as false whenever a dialog appears. I need to confirm that the script pointer is non-null once ScriptedIOClass is constructed, because dereferencing it in the constructor and in checkFailureReport assumes that. I also need to confirm that openInstrument is reachable from a derived struct. The fuzz target's build rules probably need the support directory on their include path, and the old header may become unused once every suite has moved over; that needs a look.

The test is the fuzz target itself. It should compile against the new fake, replay its existing corpus with no new failures, and keep the same three-part contract on each of I?, VSET? and OUTP?. A quick run on a malformed reply and on a well-formed three-field reply would show that the reply queue empties and the dialog count stays at one or less under the new fixture.